Writing an ini value through a symlink breaks on Windows when the path has non-ASCII characters, such as Chinese folder names. The path goes to the filesystem calls as a narrow string, so it is read in the local code page, not as UTF-8. The resolved target then comes back in that same code page, not as UTF-8. Paths should round-trip correctly on every platform.

Today `iniwritestring` passes the UTF-8 `path` straight to `std::filesystem::is_symlink` and `canonical`. It turns the resolved path back into text with `resolved.string()`. On POSIX that is harmless, because narrow strings are bytes. On Windows, the conversion from a narrow `std::string` uses the ANSI code page. A name with non-ASCII characters then points at the wrong file, or the check fails outright. `.string()` can also throw or mangle characters on the way back. I route both directions through the helpers in `platform/fspath.h`: `fspath` builds the path from UTF-8, and `utf8path` turns a path back into UTF-8. This keeps the conversion in one place instead of scattering `u8path`/`u8string` calls, which also differ between C++17 and C++20.

If `canonical` fails, it still throws `Error(failure)`, and targets that are not links are untouched. Other code in this file that builds paths from strings probably needs the same look. A test should write through a link whose name and target both contain Chinese characters, and then check that the target file changed. Where links cannot be made, that test is skipped.